Today the timeline editor does not own the selection it edits. The selection lives in a shared global editor state that the session builds by hand, field by field, and then lends by reference to every part of the editor. That state also carries transport flags and settings, so nothing clearly owns the selection or its undo behaviour. I want the editor to own its selection: begin and end, closing a file, and undo recording that holds no matter how a time gets set. I also want the transport set buttons and the "[" and "]" keys to act the same way.

Right now TimelineEditor takes an EditorState reference and passes it to the controller, handles, pointer, random cut, selection editor and zoom. Undo for a handle drag is assembled by hand. imagePress takes a snapshot into m_dragStart. imageRelease then calls recordSince only when a snapshot exists and m_state.Dragging is false, and it sets the last handle from the marker's set. The transport buttons go through imgCtrlButton_Click. It wraps SetBegin and SetEnd in m_selection.record and sets the last handle there. Each way of setting a time has its own undo code, and the keys take a separate route through setAtPointer.

The root cause is that the selection is plain fields in a shared struct, so no change notification can drive undo. I'll make the editor own a Selection value and construct its parts from it. The controller gets it as const; handles, random cut, selection editor and zoom get it as mutable. The model follows it via m_model.follow. Then a release that sets a time gets recorded by the selection's own change, so m_dragStart and the Dragging check can go. An alternative would be keeping EditorState and adding a signal to it. But that would leave transport flags like PlayingSelection and Paused mixed in with the selection. The controller now keeps those itself (m_playingSelection, m_paused, m_sounding through setTransport).

imgCtrlButton_Click goes away on both the editor and the controller. The set buttons should call setAtPointer, the same as "[" and "]". Because the button may arrive while an exclusive transport operation is busy, setAtPointer should probably defer through the controller's whenIdle so the pointer's millisecond is read only after that operation finishes. With m_state gone, the editor needs isDragging, which combines the handles and the pointer, for callers that used to read Dragging. It also needs closeFile, which resets the model for close and clears the selection. RingtoneSession stops filling the state: it reads settings into m_settings and hands preview fades to the controller. OpenController and ExportController lose their state argument, and the PlayPointer constructor no longer takes it. The rest of the callers of state() and imgCtrlButton_Click, mostly in the main window, still need a look.

Tests should pin down that one handle drag produces exactly one undo step, and that a press with no move records nothing. A set button pressed while the transport is busy should take the pointer's position after the operation ends, and should produce the same result and undo entry as the key. closeFile should leave an empty selection with the pointer at 0.